The transfer code uses lower-camel names for its member functions and helpers, such as messageText, the walk's steps and setText, while the rest of the class uses PascalCase, like Item, GetTimeBase and Protocol. Bring these names into line so the transfer code reads consistently with its own class.

TStreamDati's header declares public accessors in PascalCase, like Item, GetTimeBase and GetItem15. Yet the private helper is messageText, and the Item wrappers call Image.item. The transfer walk mixes styles too: p(), linkText, fail, sized, codeOf, rowsOf, runBlock, writeRule and the per-hook steps are all lower-camel, and the namespace template is setText. The fix is a pure rename with no change in behaviour. messageText becomes MessageText. The walk's members become PascalCase, with p() renamed to the descriptive Protocol() so it matches d.Protocol(). setText becomes SetText, and its using-declaration moves into alphabetical order.

Because Item now calls Image.Item, the image type's own member has to be renamed at the same time, and so does every other caller of it. Each declaration and definition pair in the header and the TransferData sources must match, or the build fails to compile. The rename is mechanical, so the compiler is the main check. Existing transfer tests should still pass unchanged, since the logic of every body stays the same.